The test support code repeats itself. The iconv conversion boilerplate (open a converter, size a buffer, convert, close, check, trim) is written out once in the registry export helper that produces UTF-16LE from CP932. It is written out again in the message tests, which turn UTF-8 into Shift_JIS. Several fixtures also rebuild the list of program names from a journal with the same loop. Conversions and journal name lists should be available from the shared test library, so each test states what it wants in one line and the copies cannot drift apart.

Today `utf16_export` opens a CP932→UTF-16LE converter. It sizes its output at twice the input plus two, leaves the first two bytes free, and writes the byte order mark into them afterwards. Its failure message is specific to the registry. The message tests' `sjis` helper runs the same open/convert/close/resize sequence in the other direction, UTF-8→CP932, with a slightly different buffer size and its own message. That file includes `<iconv.h>` only for this. The Seal and Cycle fixtures each have a `programs()` that loops over the journal's records collecting `record.program`, and the Faults test writes that loop inline.

I'll add one general `convert(text, to, from)` to the library and declare it in the header. It should take the iconv names as `const char*`, and it should throw when the converter can't be opened or when the text doesn't convert. The error message names the target set and includes the text. The buffer needs a size that fits any pair used, not a size tuned per caller. Four bytes per input byte plus four covers UTF-8 to UTF-16 and CP932 to either, because no target uses more than four bytes per input byte. Then `utf16_export` is just the BOM `"\xFF\xFE"` prepended to the converted string. That removes the offset-by-two pointer arithmetic. `sjis` becomes a one-line call, and the message tests drop their iconv include. One behaviour changes slightly: failure texts now name the sets generically. That is probably fine, since nothing in the tests seems to match on them.

For journals I'll add `journal_programs(path)` beside `read_journal`. It returns the names in the order the records were written, with none for a missing journal, because `read_journal` gives no records then. The three call sites switch to it, and the Faults test still sorts afterwards.

To check the result, the existing byte-for-byte tests should still pass. The `kTable` bytes from `sjis("表")` must be unchanged, and so must the registry export's UTF-16LE output with its BOM.